Drawing a chart is slow because working out the local time zone's standard offset is expensive. Every call makes the C library re-read the zone information, and a chart asks for that offset once for each date label it prints, so a single redraw pays that cost many times over. The offset should be cheap to get on repeated calls. It must still pick up a change to the TZ environment variable at once, and any other change in the system's zone within about a second.

Today, TimeZoneStandardBiasMinutes returns the test override if one is set. Otherwise, on every call, it takes a mutex and calls tzset. It then finds the current year from gmtime_r and probes noon UTC on the first of January and the first of July with localtime_r. It returns the negated tm_gmtoff in minutes of the first probe that is not daylight time, or 0. The tzset call is the costly part, and chart code reaches this function for every date it formats.

I will keep the last answer in function-local statics guarded by the existing mutex. A stored answer is reused only while two things hold: less than one second of steady_clock time has passed since it was computed, and TZ reads the same as it did then. To compare TZ I keep a string key of "=" followed by its value, or an empty string when TZ is unset. That way an unset TZ and an empty TZ give different keys. When the answer is recomputed I store the key, the time and the result before probing, and reset the result to 0 so the no-match case still returns 0. Each early return inside the loop becomes a store and a break. The local time_t is renamed to wall so it does not clash with the new steady_clock now. The override check stays ahead of the cache, so tests that set a bias are not affected. I prefer this to caching the answer for the life of the process, because that would never notice a zone change.

Tests should cover three things. Changing TZ between two calls made within a second must give the new offset. Two calls with the same TZ must agree. The override must still win over a cached answer.